Today every start of the game opens a new window, even when the same user already has one running. Starting it again from the menu or a launcher should bring the running game to the front instead, and pass along any full-screen request and chosen word set. The game should also open with the word set the household last chose. Command-line answers such as --help, --version and rejecting an unknown option should work without a display, so teachers can use them from a plain terminal while a game is open or not.

Right now main builds a QApplication first and only then reads --fullscreen and --help through a QCommandLineParser bound to that application. So nothing on the command line can be answered until the window system is up, and a terminal with no display can't even print help. Each launch also builds its own Form2 with no check for a game that is already running, so two starts give two games. Word sets don't come into startup at all.

I'll read the arguments from argc/argv before any window-system object exists. If they name a command, it writes to stdout or stderr and main returns that command's exit code. Whatever remains becomes a start request, taken together with the environment; the startup id probably matters for raising a window. Only after that does QApplication come up. Next, a single-game guard gets the request. If another game of this user already holds the claim, the request goes to it and this process exits with 0. If not, this process becomes the game, remembers the household's set, applies any set the request names, and registers a handler that serves later requests. A handed-over request switches the set for the next game only, since a running game keeps its own words. It turns full screen on if asked and brings the game window to the front. It never leaves full screen. That is why Form2 has to expose windowFrame() and chooseWordSet. I'm parsing the arguments from argv rather than keeping QCommandLineParser bound to the application, because process(app) needs the application object before it can process anything.

Tests should start the real binary with separate per-user runtime, config and data folders. They need to check that help, -h and version output, plus unknown options exiting with 1, all work with DISPLAY removed. They also need to check that a second start is forwarded and raises the first game, and that the first game's listening socket in the runtime folder is what it answers on.